When an MSDF page is exported, its alpha plane comes from the mask, which holds only the median shown in the window. Those values do not belong in an alpha channel. For MSDF pages every alpha byte should be fully opaque. Other pages should keep using the mask as alpha, as they do now.

Today BuildExportBuffers fills out.alpha by taking the first channel of each mask pixel, row by row. For an MSDF page the mask only carries the median the window displays. Exporting it as alpha makes the packed texture transparent where the field is low. A consumer reading the three colour channels as a distance field would then lose data. The fix I have in mind is a bool opaqueAlpha parameter that writes 255 for every alpha byte. The alpha plane keeps its current size, and alphaWidth and alphaHeight are set as before.

I am adding the parameter with a default of false in the header, so existing callers keep their behaviour. I am not reshaping the buffer, because the MSDF export probably still expects an alpha plane. The MSDF export path still needs a look so it passes true. A test should check that with opaqueAlpha every byte is 255 at the mask's size. It should also check that without it the bytes still match the mask's first channel.